Conversions into and out of CP932 get two things wrong. The control codes 0x1A, 0x1C and 0x7F come out as one another instead of as themselves. A byte that its source charset cannot decode does not reliably become '?'; in some multi-byte charsets a single bad byte turns into DEL. CP932 text should mean what the Windows code page means: every control code is itself, and an undecodable byte is '?'. Otherwise stored text and file names get corrupted without any sign of it.

Every CP932 conversion goes through ICU. ICU's windows-31j is IBM's table, which swaps 0x1A, 0x1C and 0x7F among themselves, so those bytes change on the way in and again on the way out. On top of that, ICU's default to-Unicode callback writes U+001A for a single bad byte in most multi-byte charsets, and the CP932 table then turns that into DEL instead of '?'. I could write my own CP932 table, but that is a lot to carry. Instead I'll ask the converter once what it makes of each of the three bytes, keep a small 128-entry map in each direction, and swap ASCII-range code units around the decode and encode steps. If some ICU build doesn't swap at all, the map stays the identity and nothing is done. For bad bytes I'll install a to-Unicode callback on every opened converter that writes U+FFFD. It has to return early for reset, close and clone, because there is nothing to write then. U+FFFD has no CP932 mapping, so it becomes '?' on encode.

The header comment should state both rules. The test should cover each public entry point: toCp932 with UTF-8 and Latin-1, cp932ToUtf8, utf8ToCp932, and fromCp932 with Shift_JIS. Every call but the bad-byte and Latin-1 ones gets the three control bytes plus 表 (0x95 0x5C, whose second byte is a backslash). It should also check bad 0xFF bytes between ASCII in EUC-JP, GB2312, EUC-KR and UTF-8, and that the characters after each bad byte survive. The é through Latin-1 is a useful check that an unmappable character also becomes '?'.